Runs now draw from a recipe of several layers, but the run messages still assume a single count of objects. When a layer cannot place all its objects, the user is told "Only N of the M objects could be placed" with no hint of which layer fell short. A fill layer that would need more objects than one run may add has no message at all. A recipe the draw refuses has no message either. The messages should name the failing layer when there are several, explain an overfilled fill, and say why a recipe cannot be drawn. Each of these should also say that nothing was saved.

Today `RunMessageLines` handles `kEndedEarly` by calling `NotAllPlacedText(result.placed, result.requested)`, which takes an `int` count. `FailureLines` has no case for a recipe failure. The result struct is changing. `requested` becomes a `std::size_t`, a `layer` field is added that counts from 1 when the recipe has several layers and is 0 otherwise, and a new `kOverfilled` status appears. `FileFailure::Kind` gains `kRecipe`, with `detail` saying why. The message code has to follow all of this or the switches will miss cases.

I keep the single-layer wording exactly as it is: "Only X of the Y objects could be placed…". That way existing messages and tests for one-layer runs don't change. When `layer` is nonzero I prefix "Layer N: " and lower-case "only". The layer number belongs at the front of the sentence, so the check is on `layer == 0` rather than on recipe size. The result already encodes that choice, and the message code shouldn't have to reason about the recipe.

For an overfilled fill, `requested` carries the room the run had. I write a new `OverfilledText(room, layer)` that follows the same layer pattern: "The fill stopped: more than R objects would fill the area…", or "Layer N: the fill stopped: …". It asks for a larger spacing or a smaller area. A recipe failure reads "The recipe cannot be drawn: " + detail + ".", so `detail` must not end in its own period; that is worth checking where `detail` is set. All three new or changed messages end with the nothing-saved line. Tests should pin down the exact texts: layer 2 falling short, a single-layer run still saying "Only", a second-layer fill stopping with its room, and recipe refusals for an unreadable layer value and for total counts over the limit. Callers that build results positionally also need the new fields.